The tests for our file writers handle the work-folder writer (a CArchive opened for writing without atomic writes) differently in each place it appears. Several tests write out the OpenWrite/WriteString/Close/GetError sequence by hand next to the shared writer table, one loops over integer kinds, one keeps its own table of writers, and some leave the work-file path out entirely. Because of this, a new case can easily skip that writer, and its differences from the others are scattered. I want every writer, the work file included, covered the same way in one place.

Today the shared table kWriters holds only two entries, "atomic" with WriteFileAtomic and "in place" with WriteFileInPlace, each with a name and a write function. Any test that also wants to check the work folder's writer builds a CArchive itself, calls OpenWrite(path, false), WriteString and Close, and reads GetError. KeepsTheWritersRule loops over a bool `work`. AWriteWithoutRoomKeepsTheOldContent keeps its own local table with an int kind, where 0 is atomic, 1 in place and 2 the work file. ALinkUnderProcToSomethingRemovedIsRefused loops kind from 0 to 2 and indexes kWriters for the first two. APathThatNamesAFolderIsRefused adds a separate CArchive block after the kWriters loop. The file also defines its own Names helper, which does the same job as the one brtest now provides.

The fix is to wrap the archive sequence in a function that has the same signature as the other writers, WriteThroughArchive(path, bytes, error). It returns Close()'s result and fills error from GetError. Then the work file can be a third row in kWriters. The tests do not really differ on "which writer" but on two traits. One is whether the writer works in place, which KeepsTheWritersRule tests only for in-place writers. The other is whether it follows a link at the file's own name. The work folder's writer refuses one, so the expected error becomes "Too many levels of symbolic links" instead of the usual message. I'll record both traits as bools in Writer, inPlace and linkAtName. Keying on these traits rather than on the name or index means each test states the rule it depends on.

Then each test changes to match. KeepsTheWritersRule loops over kWriters and skips writers where inPlace is false. It expects the symlink-loop error when !w.linkAtName, the path is a link, and the case expects no error. The old code said the same with `work && linkAtName`. The proc-link test replaces `kind == 2 && atName` with `!w.linkAtName && atName`. The no-room test uses kWriters directly with a single w.write call. The folder-refusal test checks the message only when w.linkAtName or !c.linkAtName holds, just as the old separate block checked only when !c.linkAtName. It still expects failure from every writer, and it still checks that the folder listing and old file are untouched.

One edge to watch is that adding a row to kWriters widens every loop over it. Two tests are built around reaching through a link. AWriteThroughAnOpenFilesLinkReachesThatFile writes through /proc/self/fd/N, and AFolderAnotherUserMayWriteIsShared has its own setup. The work writer was never run in either, and the first one would fail for it by design. So both skip writers where linkAtName is false. That keeps their coverage the same as before instead of adding new expectations I haven't thought through.

The local Names goes away in favour of brtest::Names, added with a using declaration. It probably returns the same sorted list without "." and "..", and I should confirm that in the test support header before dropping the local copy. Otherwise the Names(...) == before checks would change their meaning.

No test needs to change what it asserts. The result should be that each test shows the same expectations as before, with the work file now reached through the shared table. The linkAtName and inPlace flags should be the only things that decide where its behaviour differs.